The all-zero check on FFT input frames runs on every transform. It is meant to let silent frames skip the transform and to let real signals leave after the first chunk. The current scalar version, which copies into a temporary array and ORs the bits, relies on the compiler to vectorise it, and that is not guaranteed. On x86 the check should be explicitly and reliably fast. The setup lookup in the hot transform path should also not go through an extra call. Results must not change: +0 and −0 count as zero, and NaN or anything else does not.

Today isAllZero walks the buffer in chunks of 16. Each chunk is memcpy'd into a local uint32_t array, every word is masked with 0x7fffffff, and the words are ORed together. A tail loop handles what is left. The sign-cleared comparison is what makes +0 and −0 pass while any other value, NaN included, fails. That behaviour has to stay exactly as it is. The cost is that vectorisation depends on the optimiser seeing through the memcpy and the inner loop. I want this explicit, because the check sits on the path of every transform.

When SSE2 is available, which I take as __SSE2__ or _M_X64, I'll do four unaligned 128-bit loads per chunk, AND each with the magnitude mask, OR the four together, and compare against zero with _mm_cmpeq_epi32. A movemask other than 0xffff means some lane was nonzero, so the function returns false. The loads have to be unaligned because input is an arbitrary float pointer. Leaving i as it stands after the SSE loop lets the existing scalar tail cover the remainder, and on other targets the tail covers the whole buffer. That means the memcpy-based path is no longer needed in the loop. I'm keeping the chunk size at 16 so that early exit behaves the same.

In transform I'll read the setup directly from FFTEngine_pffft_Setups::getInstance()->setups, indexed by k minus minSizeIndex, which is probably what getSetup did anyway. The null check still guards that pointer. Tests should pin down the edge cases: all +0 and −0 returns true, a single NaN, denormal or ±inf returns false, and lengths that are not multiples of 16 have nonzero values in the tail. A nonzero value placed in each of the four sub-vectors should also be caught.